The clip stages only have a baseline and an AVX2 build. On AVX-512 machines the float-to-double round trip in the cubic clip is compiled as two half-width conversions each way. We want an AVX-512 build of both stages that does each conversion whole and still matches the one-sample formulas bit for bit.

Today the lanes header has an AVX section with limitEightLanes, which clamps eight floats using the processor's min and max. The clip stages are templated on a bool avx. cubicClip widens each set to double with convertLanesOf, evaluates 1.5v − 0.5v³, and narrows back. For eight-lane vectors the compiler splits that conversion into halves. With AVX-512, a single vcvtps2pd takes a __m256 to a __m512d, and vcvtpd2ps goes back. So I am adding widenEightLanes and narrowEightLanes under ORLENZA_TARGET_AVX512, next to limitEightLanes. Widening float to double is exact, and narrowing rounds to nearest, which is what the generic conversion does. The results should therefore stay bit-identical.

The stage file has to move from bool avx to a three-way Build enum. limit treats anything that is not baseline as AVX. cubicClip picks the new pair only for avx512, and every template parameter follows. An inputRunAvx512 and an outputRunAvx512 entry are needed, and probably dispatch for them too, which still needs a look. The bit-for-bit test should add those runs whenever processorFeatures reports avx512.